The arctangent test file and related sources do not follow the project's formatting conventions. The header under test is not included first, and some assertion and statement lines run past the column limit. These files should be brought into line with the formatter so that style checks pass and later diffs stay clean, with no change in behaviour.

The arctangent test includes "analysis/arctangent.h" among the other project headers, after gtest and the standard headers. The usual convention is to put the header under test first, on its own, so that it is compiled without help from earlier includes and any missing includes of its own show up. I am moving it to the top, followed by a blank line, and leaving test_support.h where it is. The ASSERT_LE in IsFaithfullyRounded that compares fabs(a - platform) with the gap to nextafter(platform, 2.0) is too long for one line, so I am breaking it before the streamed std::hexfloat message.

The same kind of wrapping applies in ScaledPowerRatioDecibels, where the non-finite early return moves onto its own indented line. None of this changes logic, so the existing tests should pass unchanged and nothing new needs testing. Whether other files have overlong lines still needs a check with the formatter.